When a later run only listens on a port for NAMUR signalling, it reads no identity from the device, so its event cannot be filed under the device that is actually on that port. It should go to the device last known on that port, or, on a port that never named one, to the unknown identity with the port still recorded. This keeps a device's history complete.

A BookRecorder files events under an identity it learns from reads in its own run. A NAMUR listen reads no device identity, so a fresh recorder, such as a later command-line run with FrontEnd::Cli, probably has no identity to file the event under. It likely lands under kUnknownIdentity even when the book already knows the device on that port. The information is already in the book: earlier events carry both the serial and the port. So I'll resolve the identity from the book's last event for that port, not from recorder memory, because a separate run shares only the book. If no earlier event names a device on that port, the event goes to kUnknownIdentity, and its port must still be recorded so it can be traced later.

In recorderWritesChanges I'll create a second recorder on the same writer and record NAMUR on COM3, where 123456789 was seen, and on COM9, which never named a device. The test checks that the last event in 123456789's history is BookAction::Namur. It also checks that the last event under the unknown identity has port COM9. The existing summary checks that follow should still hold after these two extra events.